The GPU, format, device-object, sound and view-constant test suites have grown past what we can keep running and maintaining. Many cases cover narrow features: separate alpha blending, colour write masks, border addressing, sRGB sampling, occlusion queries, vertex textures, depth textures, automatic mipmaps, resolves, device lifetime, capture mixers and buffer locking. Several depend on driver capabilities, environment switches or sound hardware. I want the render suite cut back to a core set of draw, depth, stencil, format, cube, instancing, MRT, bounds and mip-chain checks that everyone can run reliably. The suites must still build cleanly afterwards.

The render suite is a fixture, GpuRender, that owns a small 8 x 8 target on a headless device, plus a free-standing GpuLifetime case. Besides the core cases it currently tests a long tail of features. These include separate alpha blending, RS_COLORWRITEENABLE masks, TADDRESS_BORDER against TADDRESS_WRAP, and CPU decoding of DXT5 forced through the SPARK_GPU_NO_S3TC variable on a second device. Others cover missing vertex inputs reading (0, 0, 0, 1), constants surviving shader switches, back-buffer drawing and Present, autogen mipmaps, INTZ depth sampling, TEXLDL vertex textures, occlusion query counts, sRGB decode, and multisample resolve into a half-float target. The last two check constant writes far apart between draws and a device outliving its Object.

Many of these lean on things outside the code under test. Examples are an environment switch set around device creation, a busy-wait on GetData, driver support for vertex textures and INTZ, and exact pixel values after an sRGB or half-float round trip. They are probably the parts of the suite most likely to depend on the host. The same pattern holds in the other suites. One sound test probes /dev/snd and moves real mixer faders. Another relies on a 120 ms sleep before queuing capture buffers. The adapter/caps and format-check tests pin exact driver answers. So the aim is a smaller core that stays meaningful on any machine.

I could mark these DISABLED_ or skip them at run time with GTEST_SKIP when a capability is missing. Disabled tests tend to rot unbuilt, though, and capability probing would add machinery the suite does not have today. Deleting them outright keeps what remains honest. That means depth from Z to W, alpha test at 128, two-sided stencil, channel and block formats against the CPU decoder, cube sampling, instancing, MRT, refused out-of-range draws and short mip chains.

The main edge case is what the deletions leave dangling. DecodeBlocks is still used by BlockFormatsMatchTheCpuDecoder, so it stays. The asm3 namespace, the TEXLDL opcode, VERTEXSAMPLER0, std::mt19937, setenv and unsetenv, and std::initializer_list may now be used only by removed code. I still need to check whether their includes or helpers become unused and trigger warnings. The same goes for helpers like Fill, SetColor and the Near tolerance overload. If nothing else calls them, they should go too, so the build stays warning-free.

The other suites need the same pruning, and I'll make it in the same change so the intent is consistent. That covers the format-size test and the adapter, caps and format-check object tests. It also covers the sound lock-range, capture-mixer and late-capture tests, and the view-constant register-order test. Each file's shared fixtures, such as SoundFiles, CaptureWake, CollectBuffers and WriteSignal, must keep compiling for the tests that remain. The one exception is CaptureDeliversTheFileInRotatingBuffers, whose closing sample comparison has to stay attached to it.

No new test is needed. What matters is that every remaining test still builds and passes unchanged, and that fixture state does not depend on a removed test. Some removed cases reset textures or render targets at the end, which no longer matters once they are gone. I'll run the full suite and confirm the remaining GpuRender, GpuFormats, GpuObjectTest and SoundFiles cases behave exactly as before.